The login window's status bar shows the database name and connection profile by reading process-wide globals at construction. It should instead show the connection profile the main window read when it was created. Then the login form depends on an explicit input rather than on hidden global state.

Today TfrmLogin's constructor takes only the main window and a parent. It fills the two status bar panels straight from the globals DbName and ConnectionProfile. Those are probably set as a side effect of ReadConnectionProfile, so the form silently relies on that having run first. ReadConnectionProfile is becoming a function that returns a ConnectionSettings, and TfrmUtama is storing that as connection_ behind a connection() accessor. That gives me an explicit value I can pass in. The constructor will take a const ConnectionSettings reference and label panel0 with its database and panel1 with its profile. The header includes app/startup.h for the type.

I am keeping the main window pointer rather than replacing it, because the form still uses main_ elsewhere. ShowLoginWindow keeps its signature and probably just passes main->connection(). Its comment needs updating to say so. Any other place that constructs TfrmLogin directly needs a look. A test should check that the panels show the passed settings, not whatever the globals hold.